A button with a caption and glyph on a vertical side bar does not look the same as it does on a top bar. This happens even when the side bar keeps its texts upright. Such a button should draw pixel for pixel like its top-bar twin. On a side bar whose texts are turned, the button should be the top-bar button laid on its side. It should be as long as the top-bar button is wide, and as thick as the larger of its top-bar height and the manager's button width.

Today a button control probably takes "vertical" as its cue for laying out and painting caption and glyph, whether or not the bar rotates its texts. So a vertical bar that keeps texts upright still gets a sideways layout and measure, and its button differs from the same button on a top bar. I think the fix is to key the layout on the window shape's rotated flag rather than on vertical alone. An upright vertical bar then uses the horizontal path. A rotated one uses the turned path, where the length comes from the horizontal width and the thickness is at least the manager's buttonWidth(). I still need to check where drawState and the size calculation read the shape, so that measuring and painting agree.

The test in the ItemControlBehaviourTest fixture pins this down by rendering. It uses a psCaptionGlyph button with an image index, shows it on three shapes (default, vertical, and vertical plus rotated), and draws each into a Bitmap through a Canvas at the control's own size. The upright vertical bitmap must equal the top one exactly. The rotated one must have height equal to the top width, and width equal to the maximum of the top height and buttonWidth(). That needs the gfx Bitmap and Canvas headers.